When a point load sits extremely close to a member end, its mirror-image model checks different sections and can give different results. For example, a fixed-fixed member with 1e7 kN at 1e-6 m from the support at x = L does not match the same load 1e-6 m from x = 0. A load and its mirror image must calculate alike at either end, and no check station may fall past a support.

Today SetCheckStations puts a pair of stations around each interior point load, at x ∓ d. Here d is a thousandth of the load's distance from the nearer end. That keeps both stations on the member and makes them symmetric for a load and its mirror image. The stations are stored as x/L through vb::Div, and the stored value is only 32 bits. Near x = 0 that fraction still resolves tiny offsets. Near x = L, values like 0.9999999 and 1.0 collapse together, so the two stations there may not bracket the load at all. Near x = 0 the pair is still distinct. The two ends then check different sections.

My fix applies when d is below a millionth of L. In that case I place both stations exactly at the load and pass a side argument, -1 and +1, so each station takes one side's forces. That gives the shear on each side whatever the float resolution. I prefer this to nudging d or switching the stored fraction to double, because other code reads StationXL as float. AppendStation probably needs a default side of 0 and a StationSide array, and the force lookup has to honour that side. This still needs checking.

The unit test should pin three things. A load at 0.9995 L on a 5 m member gives two stations at 0.9995, with sides -1 and +1. Ordinary pairs keep side 0. The mirror-pair files for the near-end force calculate alike.